When a batch compare writes its report to standard output and the reading side stalls or stops reading, the run can hang inside a write and ignore cancellation. The run should stop promptly when interrupted, even mid-write, and report an interruption rather than blocking indefinitely.

Right now RunBatchCompare wraps STDOUT_FILENO in a plain QFile opened with DontCloseHandle and passes it to WriteCompareText, then flushes. That is an ordinary blocking write path. If the consumer of the pipe stops draining it, a write or the final flush can block, and keepGoing is only checked after the whole chain fails. So a cancel request probably goes unnoticed until the blocked call returns, if it ever does. Checking keepGoing more often inside the feed loop would not help, because a single stuck write is the problem. The fix belongs in the output device: a small standard-output device that takes keepGoing and checks it while waiting to write, so it can abandon a blocked write and fail.

The call site keeps its shape. A failure still routes through keepGoing() to interrupted(false), and otherwise reports the error or the "cannot write to standard output" fallback. The new device needs its own source and header plus a build entry, and it has to handle partial writes and retried calls correctly. Tests should cover two cases: output to a pipe nobody reads, cancelled mid-run, returns the interrupted result without hanging; and normal runs produce byte-identical output.